When an operator removes a contact from the logbook using only the keyboard, the focus currently lands on the contact list as a whole. The announcement is only "Matching contacts · N" followed by the removal message, so they lose their place and must navigate back through the rows. After a confirmed removal, focus should go to the nearest contact that remains and say which one. If the removal empties the page, focus should go to the previous page. If no contacts remain, focus should go to the page's first field.

Today, after someone focuses a row's Remove, presses Space and confirms with Return, the keyboard focus lands on the widget named "contactList". The screen reader hears the list's name and count, such as "Matching contacts · 149", and then "Removed contact from the local logbook." That is accurate, but it throws away the operator's position. Someone working down a page of contacts and deleting duplicates has to find their row again after every removal. I want the focus to move to the Remove control of the nearest surviving contact. Its accessible name, such as "Remove contact Q1K002 at 2024-05-01 10:02 UTC", then says where the operator is before the removal status.

The rule I'm settling on is: the contact below first, otherwise the one above. The rows run newest first. Removing Q1K003 on the second page of 150 lands on Q1K002, and removing the newest, Q1K149, lands on Q1K148. The subtle part is "below" at the bottom of a full page. With 150 contacts, the first page ends at Q1K050. Removing it pulls Q1K049 up from the next page into the freed row. That row is not something the operator was looking at, though, so the nearest shown contact is Q1K051 above it. I'll decide the target from the rows displayed before the removal, not from whatever fills the slot afterwards. Simply refocusing the same row index would be easier, but it would pick Q1K049, so I'm rejecting it.

Two edge cases remain. With 101 contacts, the second page holds only Q1K000. Removing it empties that page, so the view goes back to the previous page and the focus takes that page's last contact, Q1K001. With a single contact in the whole logbook, no Remove control is left at all. The focus then goes to the page's first control, the "QSO time (shown locally, saved as UTC)" field, and the removal message still follows its name.

The test expectations in the key-case table need updating to match. The three existing removal cases change their expected focus and announcement. I'm adding cases for the last contact of a full page and for the only contact. The dismissed-removal case should keep its current behaviour. The ring test, ARemovalByKeysLeavesARingAroundTheList, relied on a removal leaving focus on the list, and that no longer happens. What it really guards is that a focused list shows a visible ring clear of the rows' letters. The list still takes focus in other flows, probably after an import. So I'll rename it to say that and give the list focus directly with Qt::TabFocusReason, keeping the event pumping and the ring checks unchanged.

The tests should pin down both the focused control's name and the full spoken text for every case. The full-page case matters most, because it is the one that catches a row-index implementation. I still need to look at how the page widget rebuilds its rows on removal. The target has to be chosen before the model refreshes and applied after the new page's controls exist, otherwise the focus will land on a deleted widget.